Many board effects are invisible today. Particle bursts start nothing, and flights such as fluids or the energizer only wait out their length before delivering their stored call. Players should actually see these effects, and the game logic should still receive each call on time.

Right now `Emit` throws away its name and position, so every burst is silent. The flight methods lean on `Deliver`, which just holds the stored call for the flight's length with nothing drawn. The header comment on `Deliver` still describes it as "the time an effect's flight takes", which matches that placeholder role. I plan to have `Emit` add a particle system to the board list or the overlay list, depending on `board`. Each flight will become a real effect (energizer fly, fly text, brick mesh and so on) that carries its call. `Deliver` stays only for waits that have no picture, and its comment should say so.

The public `EnergizeRandomBrick` declaration probably becomes unnecessary once the energizer flight handles its own landing. Any remaining callers still need checking before I remove it. Ownership of the stored call is an edge case: it has to run exactly once and be deleted exactly once, including when it is cloned. A test should check that each call still fires after the wait and is freed once.